The names of the summary value fields (the r1/x1/r0/x0 fields of each line slot, the R/X fields of the three element groups and the reactor's R/X) are written out by hand in several places. The form builds them from one set of names and keeps a member pointer for each, and the text binding lists the same names again in its own arrays. These must never drift apart, or a value silently stops loading or saving. The names should be defined once, and every place that builds or binds these fields should use that single definition.

Today mainFields builds its field list with two local name arrays. For the lines it has a 3×4 table of names and an initializer list of pointers to r1, x1, r0 and x0. For the elements it has a 3×2 table. The reactor's "txtRr"/"txtXr" are written inline in the tail insert. The form side repeats the same names in its own tables, plus captions, and keeps a QLineEdit* member for every field. Nothing ties the two together. The member pointers also seem unused beyond construction, since the binding works by object name.

I'll put the knowledge in one shared header with three tables: line, element and reactor value fields. Each entry carries the per-slot names, the label names, a caption, and a pointer-to-member into the model struct (LineValues, the element type, the reactor type). mainFields then loops over m.lines and m.elements by their sizes and takes &(obj.*v.text). The reactor uses names[0]. I choose member pointers over keeping parallel arrays of std::string* because they let one static table serve every instance. The order must stay the same for anything that walks the fields in sequence: slot by slot with r1, x1, r0, x0, then the elements grouped per group, then the reactor, then "Text1" onward. The tables need to list their columns in that order. The names arrays must have at least as many entries as m.lines and m.elements.

Form1 drops its txtR11… members and builds from the tables. Groups 2 and 3 get no captions, as before. Any other code that used those members still needs a look. A test should check that the full ordered list of names and targets from mainFields matches the earlier list exactly, and that every name has a matching widget on the form.